When the installer cannot write a file, such as a catalogue list or the first settings file, the log only says "File not written." and never says why. The system's reason, for example a full disk or a denied permission, should appear in that log line. Without it, a failed setup cannot be diagnosed.

Today Datei_schreiben builds a Neue_Datei and returns the result of Einsetzen() as a plain bool. Whatever errno the failure recorded stays inside that temporary object and is lost, so callers like Liste_schreiben and Erste_Einstellungen can only log a fixed string. Neue_Datei already keeps the number and exposes it through Fehler(), and Katalog_installieren uses it for its copy failures. So I keep the object in a named local. On failure I copy neu.Fehler() out through an optional int* fehler.

The pointer defaults to nullptr in the header, so existing callers that don't care still compile and behave the same. I only write through it when the write fails and the pointer is non-null. The callers then pass &fehler to Datei_schreiben and fehler into the structured failure record with the Nicht_geschrieben kind, and the log line is built from that record. A value of 0 still means "no reason given", which Fehlergrund already turns into "Unknown error". A test should force a write to fail, for example in a read-only folder. It should then check that the reported number matches the system's error and that success leaves the number untouched.